The dialog tour saves one PNG per tab of a profile's dialog, but each image holds only the tab's page. It lacks the title bar, the tab strip and the buttons. The images should show the whole dialog window as a user sees it with that tab selected, so they are useful for review and documentation.

Today save_tabs finds the dialog's QTabWidget through dialog_tabs and walks through the tabs. For each one it calls processEvents and builds a file name from the profile and the tab text. It then grabs tabs->widget(i), which is only that tab's page widget. So the saved image is cut off from everything around the page. The fix is to grab tabs->window() instead, which is the top-level dialog holding the tab widget, while each tab is current. The file naming and the "cannot write" error path stay the same. Only the comment needs to say the whole window is saved.

One edge case: the grab has to reflect the newly selected tab. I believe the loop calls setCurrentIndex before processEvents, but I should confirm that. A test should check that each saved image matches the dialog window's size rather than the page's size, and that the images differ from tab to tab.